When a record is imported from an exchanged file, its picture is copied from that file's "Images\" folder into the user's images folder, and any file of the same name there is replaced. A user who already has their own "cake.jpg" silently loses it, and their own records then show the stranger's picture. Importing must never replace a file in the images folder. A picture with the same bytes can simply be reused. A different one should land under the next free numbered name, such as "cake (2).jpg", and the imported record should point to it.

Today the only copy helper is CopyPicture. Its comment says it copies a picture's plain file name between folders, the exchanged file's "Images\" folder and the images folder, and that it creates the target folder and replaces an existing file. That behaviour is right for writing an export, which is built anew, but wrong for import, where the target holds the user's files. So I am keeping CopyPicture for export, updating its comment to say so, and adding a separate import path that returns the final name through `picture`.

I won't check whether the file exists and then copy, because a file could appear in between. Instead I call CopyFileW with the fail-if-exists flag and loop over candidate names. ERROR_FILE_EXISTS moves on to the next number, after comparing bytes with ReadFileBytes, so a file with identical bytes is reused. Any other failure, such as a missing source or a full disk, returns false and leaves `picture` unchanged. A restore from a backup beside the catalog reads from the images folder itself, and IsSameFile handles that case before any copy. For numbering, the number goes before the last dot. A name with no dot, or whose only dot is the first character, gets the number at its end. FromAscii probably comes from the Csv header, so I include it.

Callers that import records still need a look so they use the new path and store the returned name. The table test should pin down several cases: an empty folder, a clash with different bytes, a clash with the same bytes, skipping past an occupied "(2)", reusing a matching "(2)", a name without an extension, a missing source returning false, and the restore case leaving everything untouched.